When an existing account is opened for editing and its stored settings no longer pass validation (for example, the server field is empty), the edit wizard should open with Next disabled. Next should enable once the user fixes the field, so the bad values are repaired before saving.

The edit flow builds a TEditAccountThread, which creates a Wizard pre-filled from the stored Pop3_0 entry. The Next button's enabled state probably depends on a validity check that runs when a field changes. If that check doesn't run after the page is filled from stored values, an account saved with an empty server would show Next enabled, so the user could move on without fixing it. The simplest fix is to run the same validation once the stored values are loaded, rather than adding a separate check just for edits. That keeps new and edit flows on one rule. I still need to look at how the page signals validity changes.

The test stores an account with no server and waits for the editor's Wizard. It expects NextButton to be disabled at first. After setting the server text to "pop.a" it expects NextButton to be enabled. It then navigates with kTagCancel and waits on a QPointer until the editor deletes itself, so the cancel path cleans up and nothing leaks into other tests.